When the grid adds a new row — pressing Down past the last record, Insert, or starting an edit in a list filtered down to nothing — and the user leaves it empty, that blank row can still end up stored. This happens when the window is closed, or when a cell was only touched with Backspace. Junk empty records then appear in the table file. A row the grid started and nothing filled should be dropped, not saved, however the user leaves it.

Today the grid starts new rows by calling the dataset's beginInsert or beginAppend directly. An untouched row is only discarded in a few spots, and each repeats the test "state is insert, dataset not modified, link not modified". nextRow and priorRow do it, and focusExit does it only when dgCancelOnExit is set. The test looks at modification flags, not content. Backspace-then-Return writes an empty text, which marks the row modified even though nothing is in it. Closing the window posts through the dataset without going through the grid at all. An insert the link triggers itself when editing an empty list is also not recognised as the grid's own row.

My plan is to route every new row through one startNewRow(append). It marks the insert as the grid's own and records each field's starting value. ownInsertEmpty then judges emptiness by content: every data field still empty and nothing typed. The typed flags come from updateData, and an empty text clears the flag. untouchedInsert merges the old modification test with this one, so nextRow and priorRow share it. focusExit cancels an own empty row even without dgCancelOnExit. To cover closing, the data link's notifyCheckBrowse hook, which fires before post or cancel, will call cancelEmptyInsert. followInsertState in dataChanged and editingChanged clears the flag once the dataset stops inserting. linkActive resets it too. canEditModify and beginCellEdit will go through an editRecord helper, so the implicit insert in an empty list counts as ours.

Tests should cover three cases, each leaving the file unchanged or free of an extra row. First, appending at the end and then closing. Second, Backspace plus Return on a new row. Third, F2 in a list filtered to nothing, while a typed quantity elsewhere still gets saved.